The source tree is being split into top-level core, gui and cli areas, and the test for the trends client still includes headers by their old flat paths, such as "pages/TrendsClient.h" and "util/DateText.h". It needs to build against the new layout and keep exercising the same code.

The test file includes the trends client, the settings store and keys, the request queue, the document and the date-text helper by paths relative to the old root. Those headers now live under core/, so the old paths no longer resolve once the include roots change. The rest of the codebase is moving the same way: the trends client source, the CLI support file and the main frame all switch to core/..., gui/... or cli/... prefixes. Relying on extra include directories to keep the short paths working would let the layers blur again. So I prefix each project header with core/ and leave the test-support headers under support/ as they are.

I also move DateText up into the sorted core block, which puts it before the support includes. Nothing about behaviour changes. The check is that the test compiles against the new layout and still passes unchanged.